Several source files, including the audio clip code, do not match the project's formatter settings. Some lines are wrapped narrower than the current column limit, and others run past it. Please bring these files in line with the formatter so that a format check passes and future diffs show only real changes. Nothing about behaviour should change.

The clip source should also include the standard header it depends on directly.

In the clip source, the `m_buffer->mix` call in `AudioClip::process` breaks its arguments earlier than the formatter now wants. The time-stretch line in `toolTip()` is too long, so the formatter moves its right-hand side onto a new line after `+=`. The same mismatch appears elsewhere: a hand-wrapped signature in the metronome's `loadClicks`, one in `makeLoadCommand`, a too-long `QVERIFY` in a test, and the `ErrorLog::add` calls that need rewrapping. I would rather run the formatter over every affected file than fix lines by hand. That way the result is exactly what the formatter produces, and the check stays stable.

I also want `<algorithm>` included explicitly in the clip source. The file probably uses a standard algorithm that it currently gets only through another header; I still need to confirm which call needs it. Every other change here is whitespace and line breaks, so no logic, string text or argument order moves. Translated strings such as the time-stretch and "file does not exist" messages keep identical text, so their translations still match. There is no new behaviour to pin down in a test. The existing suite, including the looped two-clip reference comparison, should pass unchanged, and the format check should report these files as clean.